Hang-guard timeouts across the test suite are scattered literals: 5, 10, 20, 60, 90, 100 and 120 seconds, each chosen ad hoc. A slow machine trips the short ones for no real fault. Every test should use one shared, generous limit that only a real hang reaches.

In this property editor test, the link-label case activates a link and then waits with QTest::qWaitFor, for up to 20000 ms, until the selection for document "P" holds object b. That number is not a real expectation about speed. It only stops the test from spinning forever if the selection never changes. Other tests guard the same way but with other numbers: waitForFinished with 90000 or 120000, a waitFor default of 10000, answerNextModal at 5000, and a polling loop capped at 60000. So a loaded CI runner can fail one test and not another for the same slowness.

I'll include support/HangGuard.h and replace the 20000 with PelmoraTest::HangGuardMs. The same swap happens in the other tests, so they all share one value. I leave the condition and the follow-up size and clear-selection checks as they are. Because qWaitFor returns as soon as the predicate holds, a passing run takes no longer than before. The only case that changes is a real hang, which now fails after the shared limit.